Two problems need fixing. The curves plot a point for a level's opening row before its 0-minute reading, and that point carries the previous level's settlement. The pressure-build alarm also fires while the pump is only pulsed near its target, though it barely runs. Both should reflect what really happened.

In CPublic, pumpRunSeconds counts every second the pump is commanded. Near its target the worker pulses the pump, so a slow approach can look like a long run and trip pressureAlarm. The worker now counts the cycles in which it ran the pump (runCycles). I'll store the last count I saw in pumpRunCyclesSeen. A second then counts only if that count moved. A second with no pulse neither counts nor restarts the count, and a real stop still resets it. Tests should cover pulsing one second in three against loadProtectSeconds = 3, and a pump commanded but never run.

For the curves, the opening row's avgSettlement is set from the level before, so the isfinite check cannot tell it apart. Guessing from rowMinutes would be fragile. Instead I'll keep a rowMeasured vector, one flag per row, built by the derivation and cleared in ResetTest. The summary code should treat rows past its end as not measured.